The site summary cells draw their own rounded boxes, hover shading, focus ring and Enter-key handling. This duplicates what the app's shared tile button already does. They should look and behave like the other tiles, with one implementation to maintain, and stay clickable only when meant to be.

Today SummaryCell derives straight from QAbstractButton. It keeps emphasized_ and clickable_ members and overrides paintEvent to draw a 12-radius rounded rect. The fill is primaryContainer or surface, darkened by 104 on hover or press, and the pen is a 2px primary ring on focus, otherwise an outlineVariant border unless emphasized. It also overrides keyPressEvent to animateClick on Return/Enter, and enterEvent/leaveEvent just to repaint. That is all generic tile behaviour, and TileButton in the widgets tiles header already provides it. So I'll derive from TileButton. In the constructor I'll set the same colours, border width 0 or 1, radius 12, highlight colours of fill.darker(104), and setInteractive(clickable). isClickable then forwards to isInteractive().

The main risk is drift in behaviour. I need to confirm TileButton draws the focus ring in primary, handles Enter/Return, and sets the pointing cursor and hover attribute when interactive. The old code gave StrongFocus to clickable cells and NoFocus to the rest. I'll set StrongFocus explicitly for clickable cells so a click leaves the ring on the cell last opened. I also need to check that TileButton defaults non-interactive tiles to no focus. Tests should check that non-clickable cells take no focus and ignore Enter, that clickable ones emit clicked on Enter, and that isClickable matches the flag.